The wizard's port page has no GUI-level test coverage. Tests cannot easily stand up the full master dialog with its pages and drive it to the port step. We need a reusable way to do that, so that port listing and opening behaviour can be checked the way a user experiences it.

The test support header offers dialog helpers and a real message-box answerer, but nothing that assembles the wizard. A port-page test would have to build a CMasterDlg, add the licence, port, connect, board-check and upload pages in the application's order, show it, accept the licence and press Next. Repeating that in every test is noisy and easy to get wrong. So I'll put it into a non-copyable fixture class that owns the dialog and all five pages, which keeps their lifetimes together. It destroys the window on teardown. Open creates the window modelessly, waits for it to be exposed and turns on idle notification so a test can click step by step. ActiveId reports the current page's template id and gives 0 when no page is active.

The constructor sets a default selectedPort and gives the port page a finder that returns an empty list. That keeps tests off the real serial devices unless a test supplies its own list. GoToPortPage asserts that the port page is active. TypePort edits the combo's line edit with real key clicks rather than setText, so the page reacts as it would to a user. An empty string only clears the field. The header now has to include each page's header. Tests should pin down that the combo lists ports in text order and shows a saved port name even when the finder does not list it.